The wildcard matcher gets patterns wrong when a star is followed only by literal characters. For example, "*.log" should match only text that ends in ".log", case-insensitively and including multi-byte letters. Matching must be correct here because filename filters depend on it.

The test table already covers stars between literals, such as "a*b*c", and a star that finds no match, such as "*.*" against "name". It does not pin down a star followed by plain characters at the end of the pattern. That trailing literal run has to anchor to the end of the text. A matcher that stops at the first occurrence, or that does not backtrack, gets cases like "*.log" against "f.log.txt" wrong, and also "*ab" against "aab", where the first 'a' is a false start. Those are the bugs I'm guarding against. The matcher fix itself probably lives in the implementation file and still needs checking there.

The new rows pin down the behaviour I want. A trailing literal must end the text, so "f.log.txt" fails. Case is folded, so ".LOG" matches, and so does "CAF\xC3\x89" against "*caf\xC3\xA9" across UTF-8. The text cannot be shorter than the literal run, so "log" fails against "*.log". A prefix before the star still has to match, as in "x*ab" against "xab". Repeated suffix fragments must resolve to the last occurrence, as in "*a.b" against "a.b.a.b". The text "xa" is too short for "x*ab".